The switch in `DumpConstant` puts its `case` labels at the same indentation as the `switch` keyword. The rest of the codebase is moving to indented case labels, with case bodies indented one further level. This function should match that style so formatting stays consistent and tool-driven reformatting produces no noise.

`DumpConstant` switches on `k->tt`. It writes a tag byte, then a payload for booleans, numbers and strings, and falls back to a `TNil` byte for anything else. The code is correct. The only issue is layout: the `case` labels sit flush with `switch`, while the other files in this pass are being reformatted to indent case labels one step and their bodies a further step. I'm applying the same rule here, probably the formatter's case-label indentation setting, and leaving the code itself alone.

This is whitespace only. I keep the statement order, the `break`s, and the trailing comment on the `default` line exactly as they are, because the serialized output must stay byte-identical. No test is needed beyond the existing dump/load round-trip checks, such as the `SameConstant` and `SameTree` comparisons, continuing to pass unchanged.